The full-screen strip's hover colour is reset only by a hand-picked set of widgets, each with its own mouse-move hook or pointerMoved signal. Moves over some background areas leave the strip lit. Any pointer move over a background area of the window, including the rows of the category and film lists, should restore the resting colour. Moves over buttons, captions and text boxes should keep it lit.

Right now connectPageEvents resets the hover colour through a per-widget onMouse hook for Barra_Botoes and a few library-page widgets. The rest rely on pointerMoved signals from ToolBar, SearchBox, PreferencesPage, AboutPage, CategoryBar and others. Every new background area needs its own hook or signal, which is why areas get missed. The click side already uses watchClicks, which takes the window and a callback given the clicked widget, then filters by name with leavesPopUpsOpen. I want the same for moves: an application-wide event filter, parented to the window, that reports the widget under every MouseMove whose window() is ours and never consumes the event. A resetsHover predicate then checks the window itself, a named-area list, and the viewports of Lista_Categorias and Lista_Filmes.

Moves reach the viewport, not the list, so the predicate has to look at the parent scroll area. Widgets without mouse tracking probably deliver MouseMove only while a button is held, so tracking on these areas still needs checking. Afterwards the old pointerMoved signals and connections can go. A test should check that a move over Frame_Loja or a list row resets the strip and that one over a button does not.